The sources are formatted inconsistently. Some files wrap near 100 columns while others run past 120. One-line functions and lambdas are spread over several lines in some places and not others, and includes are not in sorted order. This makes reviews noisy and leaves no clear style to follow. I want every file brought to one consistent layout, with no change to behaviour, so that later changes only show real edits.

In this settings file, short bodies like `userNameText` and `iniPathFor` take four lines each for a single return. The `emitKey` lambda in `writeSettings` is split across three lines. The `replaceSettingsFile` call in the three-argument `saveSettingsFile` wraps before its first argument. `<vector>` also sits above `<unistd.h>`, which is out of alphabetical order. Elsewhere the opposite happens: test lines run past roughly 120 columns, and the message switch puts every `return` on its own line under its case label.

The root cause is that the tree was never run through one formatter with one set of rules. So I will settle the rules once, at about 120 columns, and let the tool apply them everywhere rather than fix files by hand. Under those rules short functions, lambdas, templates and case labels collapse onto one line, anything past the limit wraps, and includes are sorted within each block.

That means other files change at the same time, including the fuzz harness, the UI session test, the converter template and the message table. In the UI test the project-local `tests/ui` and `ui` headers move to their sorted spots among the other quoted includes. The same applies to `<QScreen>` and `<filesystem>`. The one real risk is include order, if some header quietly depends on another being included first. `<unistd.h>` and `<vector>` are independent, but the reordered project headers probably deserve a check. No logic should move. A clean build plus the existing test suite should pass unchanged, and rerunning the formatter afterwards should leave every file exactly as it is.